Name handling today assumes Shift_JIS everywhere. On POSIX, a name in UTF-8 or EUC-JP can have its letters left un-uppercased or wrongly compared. Name case-folding should follow each system's real name encoding. Log text should be convertible to UTF-8 for display, and the tool should be able to tell whether a pattern the shell passed through matches any file. Every platform needs to provide each of these.

The platform layer gains three entry points: upper-casing a name, testing whether a pattern matches, and converting text to UTF-8. The POSIX file now upper-cases by the locale's encoding and uses glob and iconv. In this Windows file I need each of them too. On Windows the name code page is Shift_JIS, so platform_upper_case_name walks the name with is_sjis_lead_byte. After a lead byte it skips the next byte, and it raises 'a'..'z' otherwise. If a lead byte is the last byte before the NUL, I break instead of stepping past the terminator.

platform_pattern_matches returns 0, because on Windows platform_expand_pattern already answers that question. platform_text_to_utf8 sets errno to ENOSYS and returns -1, which the header documents: Windows writes Shift_JIS to its console itself. A test should check that a trailing lead byte stops cleanly, that a letter-valued second byte stays unchanged, and that ordinary ASCII letters are raised.